The settings dialog source mixes two jobs: about a hundred and sixty lines that build the four pages (General, Clock, Languages, Pocket book) sit in the middle of the code that loads, saves and reacts to settings, which makes the file hard to read. Separately, the language helpers it calls, LanguageList and LanguageDisplayName, are named in a different style from the neighbouring helpers being renamed to lowerCamelCase (languageList, languageDisplayName). I want the page construction out of this file and the new names used, with the dialog looking and behaving exactly as it does now.

Right now TfrmSettings::buildPages builds every page in place. Each page is a QGroupBox inside a holder widget added to Notebook1. A set of small lambdas (page, heading, swatch, button, rowLabel, colorRow) make bold headings, colour swatches, buttons, wrapping row labels and the "swatch, button, swatch" rows. The General page stacks the four view radio buttons and the autorun check box under headings. The Clock and Pocket book pages use grids whose label column can wrap. The Languages page holds the editable cbLang combo. All of them use the file-level constant kPageMargins, 4 pixels on each side, and its comment explains why: the widest page must fit the dialog's 434 pixels in every language.

None of this is settings logic, but it is the largest block in the file and it hides LoadSettings, the click handlers and the language combo code. I am moving buildPages and kPageMargins out of this source together, and I am not changing what they build. The object names (gbGeneral, rbFreeClock, shColor1 to shColor6, cbLang, lbPBFontColor and the others) probably matter for the skin and for caption lookup by name, so they must stay the same. So must the spin box ranges: 0 to 15 for seVertSpace and 0 to 25 for seHorisSpase. The 64-pixel minimum width of the spin boxes and the 160-pixel minimum width of cbLang stay too. kPageMargins is used only by the page code, so it goes with it and the anonymous namespace here keeps only the help context and the page-name strings.

I could split the one function into one helper per page and leave them in this file, as the pocket book window now does with its tool bar. That would shorten the function but not the file, and the settings file would still mix layout with behaviour. Moving the whole block keeps the lambdas shared across pages without pushing them into a wider scope than they need. Whatever now calls buildPages, probably the constructor, needs a look so that the call still resolves and still runs before anything touches the page widgets.

The second part is the rename. The language header is switching helpers such as languageFilePath, unitForCount, unitInListForCount and languageList to lowerCamelCase, and LanguageDisplayName probably becomes languageDisplayName with them. In this file that means three places. prepareToShow sets cbLang's edit text from the current language's display name. cbLangDropDown refills the combo with display names and keeps the real name as item data. languageOfText maps a typed display name back to a language name. CurrentLanguage keeps its name, so its call stays as it is. The logic does not change: languageOfText still checks the combo items first, then checks names whose display name matches and that differ from the text, and otherwise returns the text itself.

Other callers of the old names elsewhere in the project have to be updated as well, or the build breaks.

For tests, I would check that the dialog still has four pages in Notebook1 in the same order. The controls should still be found by their object names, and the spin box ranges should be unchanged. Opening the dialog should still show the current language's display name in cbLang. Opening the drop-down should list display names with the plain names as item data. languageOfText should return the name for a typed display name and pass unknown text through as it is.